Backing up a store that this user may only read, not write, should still work, and it should leave nothing new beside the store. Today the copy opens the source read-write and only falls back to a plain reading when the disk has no room for the log and its index. A reading that does run can leave a -wal or -shm file next to the source after the backup ends. That clutters another user's folder and can confuse later opens.

Today `open_source` resolves the path itself and takes a `MadeBeside` snapshot. It tries a read-write open and probes `sqlite_master`. On failure it throws unless `read_as_it_is_after(code, path)` allows a plain reading. Only in that case does it call `before.remove()`, and then it opens through `open_sqlite_for_reading`. So cleanup is tied to the fallback, not to the cause. Nothing removes what the fallback reading itself leaves beside the file once the backup is done. The comment ties the fallback to the no-room case, and I want a source this user may not write to be read as well. Whether `read_as_it_is_after` already accepts that case still needs a check.

I'll split the two concerns. Removal of what the failed read-write attempt made happens only when `made_for_want_of_index(code)` says the index could not be made. It runs before deciding whether to throw, so a failure that then throws still cleans up its own leftovers. What a reading leaves behind becomes a `RemovedAfterReading` guard that the caller owns. I'll move the `absolute` resolution into `backup_sqlite_store` so the guard and `open_source` see the same string. The guard is declared before `source`, so it is destroyed after the connection closes. That order matters: removing files while the reader still holds them would be wrong. The schema reader and `SqliteDriver::open_for_reading` need the same treatment, the driver's kept as an optional member.

Tests should back up a source in a place where the user may read but not write. The backup should succeed and leave no -wal or -shm beside it afterwards. A mistyped path should still be refused without creating a file. A read-write failure for an unrelated reason should still throw.